Several drawing files each define their own `ellisse` helper. The copies differ: one names pi `PI`, another `kPi`, another `M_PI`, and one skips starting a new sub-path. Ellipses should behave the same everywhere and live in one place.

This file has a local `ellisse` that translates and scales the cairo context, starts a new sub-path, arcs a unit circle using the file's `PI`, then restores. At least two other files repeat this with small differences. The copy near `zampa` and `ragno` never calls `cairo_new_sub_path`, so its arc probably gets joined to whatever point the path already holds. I will put one definition in the shared helper file next to `colore`, using `M_PI` from `<cmath>`. I will keep the new-sub-path call and declare it in the shared header with a comment saying so.

The header gives no default arguments, so existing calls keep their form. The local definitions then go away. Otherwise they would clash with or shadow the shared one, depending on their linkage, which I still need to check. The `PI` and `kPi` constants may become unused after that, so they need a look. This file probably has to include the shared header if it doesn't already. A test should pin down that an ellisse drawn after an open path point adds no connecting segment, and that the spider drawings still render.